Integration tests can drive the simulator, but they have no way to run the orvobar-ctl command-line tool against a simulator's data folder and check what it prints and how it exits. Tests need this to cover the control tool end to end, and a hung tool must not stall the suite.

The test support file already has SimProcess, which spawns the simulator and reads its output until a deadline in wait_for_exit. What it lacks is a way to run orvobar-ctl to completion and capture everything it says. I only need the tool's exit code and its standard output and error together. So I want a small blocking helper rather than another process class with non-blocking reads. popen with "2>&1" gives me both streams in one pipe. Wrapping the command in "timeout 30" bounds a hung tool without a deadline loop of my own. The helper builds the command from ORVOBAR_CTL_PATH, which the build probably defines the way it defines the simulator path, then "--data", the data directory and the caller's command.

For edge cases: if popen fails, the result keeps its default status of -1 and empty output. I read with fread in chunks and append by byte count, so output with NULs or partial lines survives. I decode the status with WIFEXITED and WEXITSTATUS, and anything else maps to -1. A timeout kill probably shows up as timeout's own exit code, 124, rather than -1, and tests should treat that as failure. The header needs the CtlResult struct and the declaration, and this file needs <cstdio>. Tests should pin down that the status and the combined output match what the tool really produced.